MainWindow keeps each scan's state in loose members. The chosen path list sits in m_keywordPathList and m_privacyPathList. Pause state is read straight off the timers. Window code touches these directly in several places, such as the retranslate fix that keeps a paused scan's button reading "继续" and picking which page to show. The keyword and privacy scans should each own their state in one place. Every part of the window should then read from that one source, so the scans stay consistent and can be tested alone.

Right now changeEvent re-applies the "继续" label after retranslateUi by checking m_keywordTimer->isPaused() and m_privacyTimer->isPaused() by hand. showModulePage picks stacked-widget index 2/3 or 0/1 from whether m_privacyPathList or m_keywordPathList is empty. Each of these duplicates knowledge of per-scan state. I'm moving that state into a ScanController per task. Each one is built in createScanMembers with its task type, a BusScanTaskCalls wrapper and its timer. The SignalReceiver lambdas and the combo-button handlers go through pathList()/setPathList(). MainWindow gains keywordPathList()/privacyPathList() accessors, so showModulePage reads the controller instead of the old fields.

In changeEvent I replace the two hand-written checks with updatePauseButton(controller). That keeps the pause-button text logic in one routine rather than repeating the paused test. I guard with null checks because a LanguageChange can probably arrive before createScanMembers runs. The old code also guarded on the timers. This source file needs the scancontroller.h include. A test should change language while a scan is paused and check the button still says "继续". It should also check that an empty versus non-empty path list selects the right page.